The demo title lookup still builds each demo in code (reset the model, then call the builder). The bundled demos are moving to TOML texts embedded at build time, which the tool, the tests and the benchmarks already load. Titles should come from that same text, so the launcher's captions match what actually opens. A demo whose text fails to load should still get a usable title.

Today title_of prepares the model with init_kept_settings and reset_model, then calls demo.build. It returns the file name when there is no annotation. Otherwise it takes the first annotation's text, converts it from GBK, and cuts it at the first "：" or "；". DemoInfo no longer has a build function. It now carries a text_name, and there is load_demo, which replaces the model's content with the embedded text. So the title code has to read the text too. The reset steps go away because load_demo replaces earlier content. A failed load falls back to the file name, just like an empty annotation list, rather than reading a model that is half filled.

demo_titles walks every demo through one model. I'll use the overload that takes a LoadScratch and keep one scratch for the whole loop, so it is reused, much as quorrel-tool demo does. demo_title makes its own. The caption-cutting stays as it is. A test could check that every demo's title equals the text before the first "：" or "；" of its first annotation. It could also check that the file name is returned when a demo has no annotation.